Saving a query definition that has not changed is slower than it needs to be. Even when the stored view text already matches, the view is still queried before the save is skipped. Unchanged saves should return at once and cost nothing beyond the text comparison.

Today SetSQL builds the CREATE VIEW statement and looks up the view's stored text in sqlite_master. If the text matches, it still runs a SELECT * LIMIT 0 against the view before it returns true. That extra query only shows whether the view still resolves. Since a matching view was already checked when it was written, the check repeats work that is already done. It also reuses the same QSqlQuery, so it replaces the prepared lookup with a second exec. The work around card browsing is being measured and trimmed elsewhere too, so this per-call cost matters.

I am keeping only the string comparison. I also want the comment to say why trusting the stored text is enough: it was read once when it was written. The risk is that a matching view whose underlying tables have since changed is no longer revalidated here. I accept that, because it would surface when the view is used. A test should check that calling SetSQL twice with the same SQL returns true the second time without a transaction or schema change, and that different SQL still rewrites the view.